In CheckedBySpectrum, the lookup for a peak an octave above the candidate pitch is computed up front for every note, even though only the low-note "missing fundamental" branch ever uses it. This makes the function harder to read and does a spectrum search that is usually wasted. The octave peak should be looked up only where it matters, with pitch results unchanged.

Right now CheckedBySpectrum computes atHz and octaveUp one after the other, and octaveUp is PeakNear(peaks, 2.0 * hz, kNearSemitones). The first branch, the weak-fundamental one, does its own PeakNear at 2.0 * hz with a tolerance of 0.25 and never reads octaveUp. Only the else-if for notes below kWeakFundamentalFrom uses it, both in its condition and when it sets hz to octaveUp->hz. So a variable that looks shared serves one branch, and the search runs even when the first branch is taken. I'll move the lookup into an if-with-initializer on that else-if, so its scope matches its use. I'm keeping PeakNear in the initializer, ahead of the condition, instead of moving it after the cheap checks, because that keeps behaviour easy to compare with what's there now.

There is one small edge case. The lookup now happens only when the first branch fails. Because hz is not changed before that branch, the value stays the same. PeakNear looks like a pure query, but I still need to confirm it has no side effects. A regression test should check that a low note with no fundamental still resolves to its octave partial, and that the weak-fundamental path comes out the same as before.